The test EscAtAnyPollOfTheComputingStagesWritesNothing fails now and then. How often a stage polls by the clock changes from run to run, so a run can end before the poll where Esc is injected. Such a run has nothing to cancel and returns true. The test should be deterministic and should still check that Esc writes nothing.

The loop builds a world, arms AbortDuring with the stage name "Computing climate" and a poll index `at`, and then expects RunOn to return false. Some of the polls inside a stage are driven by the clock, so their count varies between runs. When a run finishes before it reaches poll number `at`, no Esc is ever delivered and RunOn succeeds. The EXPECT_FALSE then fails for a reason that has nothing to do with the code under test. I could make the number of polls fixed, but that would mean changing the production polling for the sake of a test. Instead I record RunOn's result and compare AbortDuring::s_matchingPolls with `at`. If fewer polls matched, the iteration is skipped with continue.

A skipped iteration also skips the channel-equality checks and the reset of kv::g_abortValue to 0 at the end of the loop body. I need to confirm that the next iteration, or AbortDuring itself, clears that value. The counter must also be read before anything else resets it. It should count only the polls of the named stage, which is probably the case. In every run where the abort does fire, the test still has to require a false return and unchanged rainfall, temperature, climate and water-level channels.